The file interface's open routine has grown into one long function. It handles a file that is already open, picks a free slot, deals with value prefixes and path-less kinds, checks the path, and switches on the status, all in one body. It is hard to read and risky to change. This file also still compares files by raw device and inode, and still uses the old index checks, which the shared code is retiring. I want open3 split into readable steps, one way of saying two descriptors are the same file, and one index check, with no change in behaviour or messages.

Today open3 does everything inline. For an already-open file it switches on fstatus. Most cases return at once, but FSCREA3 closes the file and breaks out of the switch so the code falls through to a fresh open. It then scans for the first slot whose LNAME is MISSNAME3, bumps the generation, and strips the volatile mark. It sets LNAME, NCID and READONLY, then handles a value prefix: a refusal, a read-only kind opened for writing, or a kind with no path. For a disk path it checks the length, asks file_exists (whose negative answer is an error number), refuses writes that open_refused forbids, and runs a second switch that tracks two flags, ok and created. note_created asks slot_file_identity for a device and inode only to learn whether anything is noted. remove_own_file compares fstat of the held descriptor with lstat of the moved-aside path by hand.

The shared storage header is dropping same_slot_file, slot_file_at and slot_file_identity in favour of slot_file, which returns an optional identity. open_fid and fid_in_table give way to file_index with a need level. So this file has to follow: note_created tests slot_file(fid). remove_own_file builds an identity from the held descriptor and compares it, with same_file, to the identity at the aside path without following links, which keeps the lstat meaning. syncfid and opnlog3 call file_index with the holds_file need and their routine names. The new header does the messages there, and I should confirm its wording matches what open_fid printed.

For the split, the awkward part is the FSCREA3 fall-through. A helper for the already-open case returns an optional bool. A value is open3's answer; none means the file was closed and the open goes on as for a new file. The ok/created pair becomes a three-way outcome (failed, opened, created), so a case cannot claim success without saying whether it made the file. The per-open values (fid, logical name, display name, status, cut program name) go into one small struct, not five parameters repeated across nine helpers. I considered returning ok with a created out-parameter, as the code now does, but that keeps the pairing easy to get wrong.

Order matters. NCID must be set from the prefix before the path-less helper asks storage() of the entry. Otherwise it would see the netCDF default. Every refusal after the slot is named must still go through free_slot. The FSCREA3 creatable check stays ahead of rmfile, so a bad description leaves the existing file alone. The existence answer becomes a bool only after the negative case has warned and failed. In remove_own_file the old code tested held >= 0 explicitly. I need to check that file_identity gives none for a negative descriptor, or the test must stay.

The illegal-status default appears in both switches and must still call illegal_status once and fail. For an open file with FSCREA3, the slot freed by close3 is probably the one free_fid finds again, but nothing should depend on that. The messages, including the two "bad file description" texts that differ in spacing, must stay exactly as they are.

Tests should pin each status against a missing and an existing file, and each status against an already-open file, with the same returns and warnings as now. They should also check that only a created file is noted for removal, not one opened UNKNOWN that already existed. A list value opened for writing must be refused and its slot freed. A symlink put at the aside path must not count as our own file. syncfid and opnlog3 on an empty slot or an out-of-table index must report and fail.